The fuzz harness for the stream reader crams each switch case onto one line, with the declaration, the read call and the break all together. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Each statement should be on its own line, so the harness reads like the other sources and reformatting it gives no stray differences later.

Right now the harness picks a read operation from types[i] % 7. Each case declares a local, calls ReadU8, ReadBool, ReadU32, ReadU64, ReadBytes or ReadString on the reader, sets ok, and breaks, all inside one braced block on a single line. The check afterwards traps if GetRemaining grows past its earlier value. That behaviour is fine. The only problem is layout: the other sources are being rewritten with braces on their own lines for functions, single-statement if bodies moved onto the next line, two spaces before trailing comments, and long parameter lists joined when they fit. This one-liner switch is out of line with that style.

I'll keep each case in its own braced scope, because the locals (the 24-byte array, the zel::string and zel::wstring) need separate lifetimes. I'll just break each statement onto its own line. Nothing about behaviour changes. The ReadBytes length stays types[i] % 25, and the trap condition stays as it is. There is no new test to write. The harness only needs to keep building and running the same way.